When the machine is busy and the JACK server falls behind for a moment, we don't know whether the updater loses a chunk of the firmware image. We also don't know what happens if the server stops taking messages for longer than a send is allowed to wait. Today a message the platform hands back unsent can still count as sent. I want a held-back server to cost nothing: every chunk arrives and the device accepts the exact image. I want a server that takes nothing for too long to fail the update, with the usual missing-output message. Both cases need end-to-end coverage.

The end-to-end tests already run under scripts/with-jack, which exports WITH_JACK_SERVER_PID. The only test that touches the server is TheMidiServiceStopsDuringTheTransfer. It reads that variable inline, checks it with ASSERT_NE and sends SIGKILL. No test covers a server that is only slow, which is the more common case on a loaded machine. The send path has its own gap. When SendSysEx leaves its still-playing loop, it returns MMSYSERR_NOERROR unconditionally. So a message the platform gave back unsent, for example because its device went away meanwhile, looks like a success. It should return the code it got, so it fails the same way as a message that was refused.

The most faithful way to hold the server's cycles back is SIGSTOP, a pause, then SIGCONT. That freezes the real server instead of faking a slow backend. I'll move the environment lookup into a small JackServer helper and have the existing kill test use it too. The helper returns a pid, so it has to use EXPECT_NE instead of ASSERT_NE, because gtest's ASSERT macros only work in functions that return void. A StallServer helper then stops the server for a given number of milliseconds and continues it.

The new test has two halves. In the first, three other simulators (Other-A, Other-B, Other-C, each run with the fault id:*:silence) are started first. Their port pairs on the server are listed before the device, so the updater has to find the right device among peers that don't answer. A 65535-byte image goes out in batch mode. At 20, 50 and 80 percent of batch progress I stall the server for 200 ms. The updater must still exit 0, and after the simulator stops, the bytes it accepted must equal image_ exactly. A shorter or reordered file is precisely the lost-chunk failure this guards against.

In the second half, a 3000-byte image is sent to a fresh simulator. Once batch progress reaches 0 percent, the server is stopped for 7000 ms, which is meant to outlast the send's wait limit. The updater must exit with code 5, and its output must end with the quoted kOutputMissing text, matched with a [\s\S]* prefix so that whatever came before doesn't matter. This half depends on the send path reporting the unsent message as a failure, so the SendSysEx fix belongs with it. The waits of 60000 and 30000 ms are generous so that a slow run doesn't produce a false failure.

Below the end-to-end level, the JACK link also needs a check that messages sent at the protocol's pace keep their spacing in frames when one cycle carries several of them. That pace is a 1 ms pause after each message. The same check should confirm that a held-back server drops none of them. That lives in the link's own tests, with a peer that records the frame each message arrives at.